A lookup item that fetches several result pages from one engine is slow: each next page is only requested after the previous reply has gone back to the owning control's thread and the item has decided what to ask for. That round trip is pure waiting between pages. I want a reply's processing to be able to name the request that should follow it, so the engine can start it straight away. The owner's next plain GET of that same address should pick up the in-flight result. Any other next step should discard it, so no stray reply ever reaches the owner.

Today a transfer finishes on the engine side and runs its reply work there, which produces an HttpReplyResult. It then marks itself done and hands the reply to the owner. Nothing goes out again until the owner calls Get() with a new URL. For a lookup, the page reader already knows the next page's address while it runs the work, so the delay is needless. My plan is to let the result carry a follow-up URL and the work that should read its reply. When the transfer ends with CURLE_OK, the engine builds a follow-up Transfer and adds it before the owner hears of the reply.

I'm not having the owner send the next page earlier, because the whole point is to avoid going through the owner's thread. The follow-up has to copy the original's settings exactly: user agent, proxy and its credentials, CA bundle, reply limit, and a settings serial so the owner can tell whether its settings still match. I restrict it to a plain GET with no body and no extra header lines. The follow-up URL must also use the same scheme as the original, so the certificate handling stays right. In every other case no follow-up is made. A POST engine's pages therefore keep being asked for by the item itself.

Adopting the follow-up is the delicate part. When the owner calls Get() for the same address, with settings unchanged, it should take over the pending transfer rather than send a second request. The follow-up's own work stays in place when the owner has cleared its reply work. If the owner instead asks for something else, or is destroyed, the follow-up has to be dropped, so its reply is never delivered. That means a drop step in the destructor and in start(). On the lookup side, the page work should only request the next page when prepareNextPage will surely want it: no parse failure, a real next URL that is not itself a request, and a link count that is above the base and still below the links wanted.

The control test should chain three pages from a single initial Get(). Each Idle handler re-Gets the expected next URL with the work cleared. The test then checks three bodies in order, that each was read by its own work, exactly three Requesting states, and exactly three server requests. A second pass should re-Get a different URL after the first page. Only "n1" and "n9" should arrive, with only "n1" read by work, and after spinning a while the control should still be Idle.